The admin tool's output formats and command line need to refer to record fields by name, such as "booking" or "fee". Today the ticket-file core's numbering of fields is separate from the record format's list of names, so the two lists can silently drift apart. A name should map reliably to a field, and any mismatch should fail the build.

Right now this header defines the enum Field and kFields = 9 on its own. The record format header separately holds kFieldNames and, probably, kRecordFields, and the new booking writer indexes by kFields into kFieldNames and kFieldWidths. Nothing ties the two lists together. If one is reordered or grows, CSV headers and JSON keys would carry the wrong names. I'll include text/record_format.h here. I'll also add a constexpr helper, namedAs, and a static_assert that checks the count and each of the nine names in order. That way any mismatch fails at build time rather than in the output.

I also want a constexpr fieldNamed that turns a name from the command line or a machine format into an optional Field. It is a linear scan over the names, and an unknown name gives nullopt. A test should check that every name maps back to its own Field, and that an unknown name, an empty one, or one in a different case gives nothing. The include ordering is worth a look so the header does not pull in a cycle.